Pages with a very large vocabulary, tens of thousands of distinct words, are slow to analyse. Once the word table outgrows the cache, nearly every word the pass looks up stalls on memory, so the counting pass spends most of its time waiting rather than working. We want such pages analysed noticeably faster. The results must stay exactly what they are now: every word counted once, in page order, with the weight and title or meta context it had where it appeared, including the last words of the page. Small pages must not get slower.

Today PassSink::OnWord does all the work for a word as soon as the scanner hands it over. It calls table_.KeyOf(word), caches a Verdict per key so the filters run once per distinct word, then reads the scanner's current context: ContextWeight, InTitleOrMetaContent and InTitle. From there it may record the word as visible, and then either holds it as a site-common word or calls Add. Every lookup reads a hash slot and then a record. When the table is large, both reads are cache misses, one after the other, for nearly every word.

The word table can now compute a word's hash separately with HashOf. It also offers KeyOf(word, hash), Prefetch(hash, Ahead) in the order kSlot, kRecord, kEntry, and Large() to say when prefetching pays off. So the sink can learn a word's hash when the word arrives, ask for its slot straight away, and do the real lookup several words later, once the memory has arrived. I'll keep a ring of kAhead = 16 waiting words. When a new word comes in, the oldest one is counted. The slot of the newest word is prefetched, along with the record for the word a third of the way back in the ring and the entry for the word two thirds back. That staggers the three reads so each one has had time to land before the next depends on it.

The catch is context. Weight, title/meta and in-title are scanner state, and by the time a delayed word gets counted the scanner has moved on. So each waiting slot stores a Context captured when the word arrived, and Count uses that Context rather than asking the scanner. The current body of OnWord becomes Count(word, hash, arrivedIn). When arrivedIn is null, it reads the scanner directly. That null path is the one small tables take: when !table_.Large() I count at once with no ring, so small pages pay only for the hash. Counting still runs strictly in arrival order, so verdicts, held words and the arrivals order come out the same. The Text stored in each waiting slot is reused through assign, so the ring doesn't allocate once it is warm.

The ring leaves up to kAhead words uncounted at the end of the page. I need a Flush that counts those words from arrived_ - kAhead (or from 0 if fewer arrived) up to arrived_ and then resets arrived_. Analyse calls it right after the line loop, before lineEnds and the table are read. Any other path that ends a pass early probably needs the same call, and I should check that. Large() may also turn true partway through a page. Mixing the two paths is fine, but only if no word is left waiting when the immediate path is used. I need to look at whether Large() can ever go back to false within a pass; if it can, the immediate path would count a new word ahead of the ones still waiting.

WordOf now returns a TextView rather than a const Text&, so WordsOf has to build its Text values with emplace_back instead of push_back.

The test should build a page of tens of thousands of distinct random words, with many repeats later on, and run Analyse with minFrequency 1. It should then feed the same stream word by word into a plain WordTable through ConsiderWord, merge and normalise, and compare the two results rank by rank on word, frequency and keyValue. The test should also assert the reference table has more than 20000 words, so that the large-table path is actually exercised and the flushed tail is covered.